Getting every patient's balance means asking for each chart in turn, which is one ledger query per chart. A practice-wide run (and the benchmark) needs all balances at once. There should be a way to read them all in a single pass, with results matching the per-chart balances.

Today the only balance call in this header is accountBalanceOf, which sums one chart's entries that have a transaction type. Anyone needing every chart loops over patients and runs a query per chart, so the cost grows with the number of patients. I want a declaration here that returns a map from chart number to Money, filled by one grouped read over QVTRN. It groups by "Chart Number", totals "Amount", and filters with "Transaction Type <> ''". It uses the store's groupTotals helper, the same one the recalculation code now uses, rather than hand-written SQL. The header needs <map> for this.

A chart with no entries simply does not appear in the map. Callers must treat a missing chart as zero, and the comment says so. The per-chart filter and the grouped filter should probably agree on which entries count, so that needs a look. The chart-number case is another edge: accountBalanceOf upper-cases its argument, but the map keys are the stored text. The benchmark should check that per-chart balances match the grouped map, and that the grouped map matches plain SQL, counting any mismatch.